The CLI commands read their option values inconsistently. A shape given in lower case is refused, or at least the tests do not pin it down as accepted. Numbers such as "0x4", "inf" or "1e3" are not clearly refused as decimal-only. Error messages also differ from one command to another. Every command should read values the same way: shapes in any case, numbers in decimal only. A bad value should give exit code 2, nothing on stdout, and one stderr line of the form "kelvane-cli <command>: … must be …". That line should quote the refused text, so users can see at once which value was wrong.

The focus command already refuses numbers that are not sound. Elsewhere the parsing of values probably differs: table's --shape, --depth and --threads, matrix's --rindex, script's --max-steps and the lens --fill option may each take text their own way. If a parser reads numbers with something like strtod or base-0 conversion, "0x4", "inf" and "1e3" could slip through, and a lower-case shape like "cvcc" may fail. I want one reading rule shared by all of them, with one message form. Special-casing each command would let them drift apart again.

The test walks a set of bad invocations, taking the option as the second-to-last argument and the text as the last. For each case it checks six things: exit code 2, a message starting with "kelvane-cli <command>: ", the phrase " must be ", the text in double quotes, exactly one newline at the end, and nothing on stdout. The focus case is positional, so its message should name SHAPE. A "cvxx" that is not a valid shape must still be refused, while "cvcc" must succeed with exit code 0, proving that case folding is applied rather than everything being loosened. A separate table test confirms that "cvcc" is echoed as shape=CVCC in the header. "1:2:3:4" for --depth checks that a range with too many parts gets the same treatment as a bad number.